Time writes a time in seconds rounded to 15 significant digits. Some doubles do not read back from that text as the same number. 0.1 + 0.2 comes back as .3. The largest double rounds to a value above the largest double, so it reads back as infinite. A document saved with such times opens to different records than it was saved from. Every finite time that Time writes should read back exactly. The usual 15-digit form should stay unchanged for times that already read back from it.

Today Time returns "0" for zero or a non-finite value. Otherwise it calls std::to_chars in general format at precision 15. It then drops trailing zeros, drops a point with nothing after it, and drops the "0" before the point (".25", "-.5"), keeping any exponent tail. Fifteen digits are the documents' form, and every time the editor makes probably reads back from them. A time read from a document can carry more precision than that, though. For 0.1 + 0.2 the rounding loses the final digit. For the largest double it overflows, since 1.79769313486232e+308 lies beyond the largest double.

I will move the formatting and trimming into a helper in an anonymous namespace. It takes a digit count, and 0 means to_chars' shortest round-trip form. Time first formats at 15 digits and checks the text with Read. If Read gives back the same value it returns that text. Otherwise it falls back to the shortest form, which to_chars guarantees reads back exactly. I won't always use the shortest form, because the 15-digit text is the documents' form and I don't want to risk changing times that already round-trip. A fixed 17 digits would make many times noisy, for example 0.1 would come out with trailing garbage digits.

The zero and non-finite case stays first, so no sign appears on zero. The trimming now also applies to longer mantissas. The header comment on Time has to describe the fallback. Tests should pin ".30000000000000004" for 0.1 + 0.2 and "1.7976931348623157e+308" for the largest double. They should also keep ".25", "1", "1.25" and "-.5", and check that Read(Time(x)) == x across finite values, negatives included.